Restoring the saved options currently asks callers to fill in a fixed struct of per-control limits (picture lines, resolution lines, stereo lines, sound and mode buttons). The option restore should instead ask, for each option that needs it, how many lines or buttons its control holds. That way callers and tests no longer have to keep that struct in step with the option list.

Right now restoreOptions takes an OptionLimits, and validNumber reaches into it through a pointer-to-member stored on each OptionRow, falling back to 0 when the row has none. The Background rule clamps its default with limits.backgroundLines - 1, so no pictures means none selected. Every caller must build the whole struct, and the header pulls in OptionTable.h only for that type. I'll replace the struct with a std::function from an Option to an int, declared in this header, which means including <functional> and dropping the OptionTable.h include.

I only call the function for rules other than CheckValue and Range, because those rules ignore the count. The function then gets one question per option that has choices. The Background clamp must still pass count - 1 to std::min, so zero pictures still gives -1. Callers in the main form need a look so they answer from their combos and button groups. The tests should answer by option name. They should pin the first-run defaults, the -1 case with no pictures, and that an out-of-range ListIndex is reported as a problem.